Building the spatial grid that speeds up distance-to-polyline queries costs more time and memory than it should. Each point's grid column and row are worked out again for every segment that touches it, and again on each pass over the segments. Filling the grid also needs a temporary array as large as the grid. Each query also does more work than needed to pick its starting cell. Construction and queries should be cheaper for long polylines, while the grid contents and every distance and nearest-segment result stay exactly the same.

The constructor goes over the segments twice through `eachCell`, once to count each cell's segments and once to fill them in. For each segment it calls `column` and `row` on the min and max of the two ends' coordinates. The upper bounds sit in the loop conditions, so they are worked out again on every pass of the loop. Each interior point's cell is also found once for the segment before it and once for the one after. The fill pass then copies `starts_` into a `filled` vector of one entry per cell and uses it as a write cursor.

The cell lookups can be shared. `column` and `row` clamp a truncated, increasing function of the coordinate, so they never decrease as x or y grows. That makes `column(min(a.x, b.x))` equal to the smaller of the two ends' columns, and likewise for rows and for the maxima. So I can work out each point's column and row once, carry them over as the next segment's start, and loop between the min and max of those integers. The cells visited stay exactly the same. For the cursor, I can advance `starts_[cell]` itself. Once the fill is done, each entry holds what used to be the next entry's value, so shifting the array right by one and setting entry 0 to zero restores it. The final entry is never used as a cursor, because the largest cell index is one less than the grid size, so it holds the total until the shift overwrites it with the last cell's finished cursor, which is also the total.

In `place`, `std::floor` is only needed for negative values, and those clamp to 0 anyway. Truncation gives the floor for every positive value. Writing the test as `!(at > 0)` sends zero, negatives and NaN to 0. Under the old comparisons a NaN fell through to `long(at)`, which is undefined, so this is slightly stricter. Whether NaN queries can reach this code at all still needs a look.

A test should check that `starts_` and `segments_` come out the same as before for polylines with segments running in both directions along each axis, single-cell segments, points on cell edges, and a degenerate line. It should also check distances and `nearest` for query points inside the grid, exactly on its low edges, and beyond each side.